The status command reports bootload mode wrongly. When the command port says bootload is "enabled", it prints "entered", even though that flag only shows what the unit reports and not what it is running. It also ignores the bootloader itself answering, which is the direct evidence of bootload mode. The text output should say where its claim comes from. The JSON output should let scripts tell whether bootload mode was seen from the bootloader, taken from the command port, or is unknown.

Today bootloadModeLine looks only at status.bootloadMode. "enabled" becomes "entered", "disabled" becomes a hint about enter-bootload, and anything else becomes "unknown". That string is only the command port's flag. A unit can report bootload enabled and still be running its application, and a unit whose bootloader answers is in bootload mode whatever the flag says. So status.bootloader answering should decide it first and read as "entered (its bootloader answers)". Without it, the flag is reported for what it is: "the command port reports bootload enabled/disabled". I keep the enter-bootload hint on the disabled case and keep "unknown" when neither source answered. The runningLine text for the application case also changes to say what was observed: the command port answers and the bootloader does not. That matches the wording the exit-bootload outcome uses for the same situation.

For JSON I keep bootload_mode as the raw flag so existing consumers don't break. I add bootload_mode_from, which is "bootloader" when the bootloader answered, "command_port" when only the flag is known, and null otherwise. A test should pin down that bootloader precedence holds even when the flag is "disabled" or absent. It should also pin down the exact text for enabled and disabled without a bootloader, and the null case when neither source answered.